Wrapped binary expressions are formatted inconsistently across the code. Some put the operator at the start of the continuation line, and some lines run past the column limit. The code should follow one style, with the operator at the end of the broken line, so it reads uniformly and formatter runs stay clean.

The `read` function in `LittleEndianWords` assembles a 32-bit value by OR-ing four bytes, each cast to `std::uint32_t` and shifted by 0, 8, 16 and 24. Its return expression wraps with the `|` leading the second line. The same leading-operator style shows up elsewhere: the `||` conditions in `checkName`, and the `+` string concatenation that builds its error message. A few `if` conditions in `AssetArchive` are also left long instead of wrapped. The formatting rule in use now breaks after binary operators, so these spots disagree with it.

This is a whitespace-only reflow. I move the `|` to the end of the first line and realign the continuation under the first operand. Operand order, casts and shift amounts stay exactly as they are, so the byte order and the result do not change. I considered rewriting the expression, for example as a loop, but that would go beyond a formatting fix. Existing tests of `read` and `write` should keep passing unchanged. Any check worth adding is that running the formatter over the project produces no further changes.